The cipher sources wrap long declarations and expressions at about 100 columns. The project's formatting settings now allow a wider line of about 120 columns, so these files no longer match what the formatter produces, and every later edit picks up unrelated re-wrapping noise. This includes the AES-NI engine definitions for EncryptBlock, EncryptCbc and DecryptCbc. Bring the affected sources in line with the wider limit so that running the formatter gives no changes, while leaving behaviour exactly as it is.

In the AES-NI engine, the definitions of EncryptBlock, EncryptCbc and DecryptCbc each break their parameter lists after the keys argument or after data. That break was needed under the narrower column limit. With the wider limit, the formatter packs as many parameters as fit onto the first line. Only the final `uint8_t out[16]` or `uint8_t chain[16]` then wraps, aligned under the opening parenthesis after the long `KESTRAMO_TARGET_AES` prefix. The function bodies, including the LoadKeys calls, the CBC chaining through `f` and `prev`, and the kLanes loop, do not change.

I am applying this reflow as a formatter run, not as hand edits. The same shift runs through the portable engine's round templates, the engine's DecryptBlock, the item sealing declarations, the RijndaelCipher helpers (some of which collapse to one-line bodies) and the XTime helper. One trailing comment in the ScratchFile header also needs realigning, because the comments beside it sit at a different column. Doing all of it in one pass, with no logic mixed in, keeps the history easy to review, and blame can skip it as a pure reformat. Any other sources the formatter touches probably belong in this same pass, and that still needs a look.

No edge cases arise, because nothing semantic moves. Tokens, parameter order and the `const` qualifiers all stay the same. For verification, the existing round-trip and known-answer tests for block, CBC and stream encryption should pass unchanged on both the portable and AES-NI paths. A format check in CI should also report the tree clean.